The AsyncPoint test that checks a timed wait runs on the manual clock is fragile. It can step the clock before the waiter has started waiting. When that happens the deadline is taken from the already-advanced time and the wait never ends, so the whole test binary hangs instead of reporting a failure. The test should be deterministic, check the deadline boundary precisely, and fail cleanly if the waiter gets stuck.

Right now the test starts `p.Wait(5000)` through `std::async`. It then spends 20 real milliseconds checking that the future has not resolved, and calls `clock->AdvanceMs(5001)`. Nothing makes sure the waiter has actually reached its wait on the manual clock before the step. A slow start lets the advance land first, and the deadline then sits beyond the new time. In that case `waiter.get()` and the future's destructor block forever. The 20 ms real-time check proves little, because it says nothing about where the waiter stands relative to the clock.

I'll run the waiter on the test-support thread helper from `common/TestSupport.h`, whose `Join` reports failure instead of hanging. I'll give it a release action, `p.Set(true)`, so a stuck waiter can still be freed. The result goes into an atomic int that starts at -1. I'll advance only once the clock has settled with a waiter present, and step it to 4999 first. Then I wait until it settles again and check the result is still -1, which shows the waiter looked and kept waiting one millisecond short of the deadline. Two more milliseconds take it past 5000. After that the join must succeed and the result must be 0, meaning the wait timed out rather than being signalled.